The service sources no longer match the project's formatting configuration. If you run the formatter over them, it rewrites many lines. Long string constants, brace initialisers, empty constructor bodies and over-long calls are all laid out differently from what the tool produces. So every unrelated edit picks up formatting noise, and reviewers have to sort real changes from whitespace churn. Bring the record-to-JSON code, and the other endpoint sources that drift the same way, into line with the formatter's output. Change no behaviour: the same SQL text, the same JSON keys and the same values.

The record-serialisation code builds JSON objects from query rows and holds two long SQL constants, kEventSelect and kPhotoSelect. It is written in a hand style that the formatter no longer keeps. The constants put the equals sign at the end of the declaration line and start the concatenated string literals on the next line. The constructor has an empty body split over two lines. Brace initialisers such as QJsonObject event and QJsonObject photo have a space before the opening brace. The "geo" entry chains two .arg calls with the second one on a continuation line.

The cause is simple. The current formatting rules break before the assignment operator, collapse empty function bodies to a single line, and drop the space before brace-init lists. They also wrap chained member calls onto their own indented lines. The code does not follow those rules, so each formatting pass keeps proposing the same churn. The other endpoint sources show the same pattern. The std::pair returns and the QJsonObject replies have the extra space. Router registrations run past the column limit. The scalar-query assignments need the break before "=".

I could hand-edit only the lines that bother people, or relax the configuration to accept the old style. I'm doing neither. Hand edits drift again with the next change. Loosening the config would mean debating style instead of settling it. Running the formatter and accepting its output gives one consistent layout across the event, people and photo endpoints, and it keeps future diffs clean.

What I have to watch is that nothing semantic moves. The SQL constants are adjacent string literals, so re-indenting them must not add or drop the leading spaces inside the quotes, such as " e.end_time" and " FROM events e". Dropping one would glue tokens together and break the query at runtime. The "%1 %2" format with its two .arg calls and the 'f', 6 precision has to stay in the same order. The member-initialiser list of the RecordJson constructor stays unchanged; only the body collapses. The photo object keeps every key, and the realigned entries must carry the same values. A misaligned edit could, for example, swap row.value(10) and row.value(11) between album_title and position.

Alongside this file, the same formatting pass covers the sibling endpoint sources. That includes dayWindow, the participate_date reader condition, the route tables in EventEndpoints and PeopleEndpoints, userNamed, and the count queries in the people and photo endpoints. Those are purely layout changes too. Any other sources that the formatter would touch probably deserve the same treatment in this pass, so the tree ends up fully clean. I still need to check whether other directories share the configuration.

For verification, the build should produce identical behaviour, and the existing endpoint tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards gives no further edits. A response-level test should also compare the event and photo JSON: the geo string with six decimals, the sizes arrays, album_title and position. That proves the SQL text and field mapping survived the re-indentation.